Computing the value of an expression today always builds a full expression tree first and only then evaluates it, so memory grows with the tree rather than with the text. A very long or deeply nested text also cannot be stopped from another thread once reading has begun. The natural drawing of a huge tree likewise runs until it finds it has no room. I want plain value computation to cost little more than the text itself, reading to be cancellable part way, and an oversized drawing to be refused before it starts. All results and error positions must stay as they are.

Right now `Read` sets `m_tree` and every factor and operator goes straight into it through `m_tree->AddNumber`, `AddInner`, `AddVariable` and `AddCall`. `ComputeExpression` reaches its value through `ComputeExpressionTree`, which parses the whole text into a tree and then hands it to `ExpEvaluator`. The tree is the only product, so a caller who wants just a number still pays for every node. The loop in `Run` has no point where an outside request to stop could be noticed. `ParseName`, `ParseLiteral` and `Finish` move over the text with `NextChar` and `PutBack`, and `Finish` reads the same following character up to three times.

I don't want a second parser or a tree-walking shortcut. I'll send every node through small inlined helpers (`AddNumber`, `AddVariable`, `AddSign`, `AddParenthesis`, `AddCall`, and the existing `AddInfix`) that test one pointer, `m_onePass`. When it is set, the node goes to an `ExpOnePassEvaluator` instead of the tree. The grammar, the levels and the error positions then stay shared, and a new `Compute(text, evaluator)` differs from `Read` only in its setup. The one-pass side needs less than the tree does. A parenthesis and a plus sign leave nothing, a minus becomes `Negate`, and only a number written out whole keeps its source place; composed numbers and the ten of an exponent get `kNoPlace`. A call needs its name's span without a tree to look it up in, so `m_argCounts` becomes `m_openCalls`, holding the argument count and the name's end together.

`Compute` rejects texts over `kMaxLength` with `EXP_ERR_EXPRESSION` before starting the evaluator. A scope guard always releases the evaluator's large storage, clears `m_onePass`, and drops level stacks larger than `kKeptLevels`, even when an error is thrown. I'll reserve the stacks up front for at most one level per character, capped by `kMaxNesting`. That keeps a deep text from holding an old and a new block at once while they grow. If the reservation fails with `bad_alloc`, I ignore it and let the stacks grow normally. For cancellation, `SetCancel` stores an atomic flag, and an `ExpCancelPoll` steps once per turn of the `Run` loop. `ComputeExpressionTree` passes the flag to both the parser and the evaluator.

For the drawing, I'll count while building, in `m_drawn`, what the natural form must draw at the least. Text cells come from mantissas, exponent digits, variable names and call names. Operator cells come from infix `+ - *` and minus signs. Baseline operators are the sums closed at the `Whole` level. `Read` copies these into the tree with `SetDrawn` only after a successful `Run`, so `IsSurelyTooLarge` can answer before any measuring.

While doing this I'll rewrite the name and literal scans to run over the character pointer directly, with care at the end of the text. A name may run to the last character, so I test `at == end` before looking for `(`. A literal must keep rejecting a point with no digit after it, reporting `EXP_ERR_OPERAND` one past the point. `Finish` reads its character once, returns `kEndMarker` past the end, and always advances. The argument-list bracket and trailing-text errors then still report the position after that character, as the old `NextChar` did.

Tests should check that `Compute` gives the same value and the same exception and position as parsing plus evaluating. Cases to cover are `.5`, `1.`, `1e-3`, signs before exponents, nested and multi-argument calls, unbalanced brackets, and trailing junk. A flag set in advance should stop reading with `ExpCancelled`. Very deep nesting must still work, and the parser must stay reusable after a throw. The `Drawn` counts should be correct for small trees, and `IsSurelyTooLarge` should flag a text whose drawing is clearly over the limit.